The window-shot reader in this test tool decodes PNG and GIF files itself, calling libpng and giflib directly, while the snapshot test code probably has its own picture decoding. Two decoders for the same files can drift apart and report different errors, and this file has to link both image libraries. The tool should read windowshots through the project's shared picture decoding instead. It must still insist on 400×300 grey frames, return every frame of a GIF, and give one clear error naming the file when a shot cannot be read or has the wrong shape.

Right now readShot takes one of two paths depending on the file's extension. For a name ending in ".png" it uses the libpng simplified API. It requires PNG_FORMAT_GRAY at 400×300 and reads that image as the only frame. For anything else it opens the file with DGifOpenFileName and slurps it. It then checks for a 400×300 screen with a 256-entry global colour map and insists that the palette is the identity grey ramp. Last, it copies every SavedImage into a frame, after rejecting frames that are offset, interlaced, not full-size, or carry a local colour map. All of that duplicates decoding that the snapshot tests' pictures header probably already offers.

My plan is to include tests/snapshot/pictures.h and call decodePng(slurp(file), &why) or decodeGif(file, &why), keeping the same extension test. Both calls report failure through a string, so one die("%s: %s", ...) on a non-empty why covers both formats. After that I check the Picture's width, height and channels against 400, 300 and 1, and return pic.frames. This drops the gif_lib.h and png.h includes from this file. The build flags for this tool may also need a look, in case the tool linked giflib or libpng only for this function, though the shared code probably still needs them.

The edge cases sit in what decodeGif itself enforces. The old code rejected any palette other than the identity grey ramp, and frames with local colour maps, interlacing or offsets. The new code only checks channels == 1. So I need to confirm that the shared decoder reports a coloured GIF as more than one channel, or sets why, rather than handing back palette indices as if they were grey levels. It also has to return a GIF's frames fully composed and in order. The decoders are called differently, one from bytes and one from a file name. That is fine as long as each sets why for a missing file, and I should check that slurp reports an unreadable file and does not return empty bytes silently.

A test should read a known grey PNG and a known multi-frame grey GIF and compare the frame count and pixels with the old output. It should also show that a wrong-size image and a colour image each stop the tool with a message that names the file.